Some hand-wrapped lines in the text-file code and its tests do not match what the project's formatter produces. In the case table of the test for replacing an existing file in full, and in a couple of error-building helpers in the library, running the formatter rewrites them. That makes unrelated changes noisy and any format check fail. I want these spots laid out exactly as the formatter would lay them out, with no change in behaviour: same test cases, same expected outcomes and messages, same error text from the helpers.

Today the test ReplaceInFullFollowsTheWriteRulesForExistingFiles builds a table of cases. Each case has a name, a lambda that prepares the target and returns its path, a flag, an expected Outcome, and a failure string for Refused cases. Several entries were wrapped by hand. The "named pipe" and "folder" entries put a two-statement lambda (mkfifo or create_directory, then return the path) on one line. Others, like "another user's file in one's own folder", "writable file whose owner cannot be kept" and "own file whose group cannot be kept", break before the lambda even though the call would fit on the line. The formatter disagrees with both choices. It puts each statement of a multi-statement lambda body on its own line inside the braced initializer. It also packs short entries as far as the column limit allows.

The cause is only layout. Nothing is wrong with what these cases test. So I won't touch the content at all. I'll take the formatter's output as it is instead of re-wrapping by hand. Re-wrapping by hand would only drift again the next time someone runs the tool. I'm also not reaching for an exemption comment to keep the compact one-line lambdas. The table would then have one style in some places and another elsewhere, and it isn't worth the exception.

The same goes for the library helpers. not_a_regular_file builds its OSError message on a line the formatter breaks after the first argument. too_large has a conditional laid out in a way the formatter reflows onto one continuation line. In both, the message pieces and the MB/bytes choice stay the same. They are part of the same cleanup, since the point is that a formatter run over these files leaves nothing to change.

The things to watch are ordering and string content. The initializers in each case must keep their order: name, setup lambda, flag, outcome, failure. Every expected message must be concatenated from the same pieces, for example "OSError: not a regular file (a named pipe): '" plus the path plus "'", and "IsADirectoryError: [Errno 21] Is a directory: '" for the folder. The lambdas must still capture by reference, so dir, other_uid and other_gid resolve as before. Splitting a lambda across lines changes none of this, but I'll read each reflowed entry once against its old form to be sure no token moved.

No new test is needed. The existing test should pass exactly as before, with the same set of cases producing Refused, Replaced or InPlace. What should hold afterwards is that running the formatter over the touched files produces no further edits. It's probably also worth a quick look at other files in the same area for similar hand-wrapped spots, so the cleanup doesn't have to be repeated piecemeal.